Each time a document is saved, the text cache queues recognition for every picture page not already known, and those entries stay for the whole life of the cache. Over many saves of changing documents, entries for pages no longer in any document pile up in memory. Only the pages a save needed should be kept for that save. Prepared sheets should still last until the cache is cleared.

Right now `PageTextCache` keeps every `Entry` in `m_entries` until `clear()`. That holds whether the entry came from `prepare()` for a sheet or from `complete()` for a picture of the document being saved. A picture file is queued again only when no matching entry is known. So old pages from earlier saves are never dropped, and the list only grows. I want `complete()` to forget what the previous `complete()` queued before it queues the current document. Sheets the user prepared must stay, because they are meant to last until `clear()`. For that, each entry needs to record where it came from. I give `queue()` an extra argument that `prepare()` passes as true and `complete()` passes as false. The `Entry` struct and the contract comment in the header change to match.

Under `m_mutex` I remove only non-sheet entries that are finished or cancelled. An entry still being recognised is kept unless it was cancelled, so a worker loses its entry while it runs only when that entry was cancelled. The removal happens before the scan, so a page from the last save that is in the new document too gets queued again. That costs one more recognition, but in return the cache only holds what the current save uses. A test should show that a sheet survives repeated `complete()` calls, that a page from an earlier save is gone after the next one, and that `wordsOf` still answers for pages of the current document.